The lesson-screen tests for the fasteners chapter, like those for reaming, threads and the page-table screen, read and set the lesson's current and previous page by reaching into the shared global state (state().lesson). That ties the tests to how the state is stored, not to what the lesson screen exposes. When that storage moves or changes shape, every chapter test breaks. The tests should ask the lesson screen itself which page it is on and put it on a given page through the screen. They must still check the same pictures, legends, highlighted cells and text-band limits as now.

Right now the fasteners tests drive form2 with Command9 and Command10 and then read state().lesson.currentPage. They use that value to end the walk loops at 27 and 0, for SCOPED_TRACE, and to pick the expected cells. The page-seventeen test writes state().lesson.currentPage and previousPage straight to 27 before stepping to the summary. So the tests know that the lesson keeps its page in a global struct, and that a jump has to set two fields together. The lesson screen now answers for its own page: form2->currentPage() and previousPage() read it, and form2->standOn(page) sets both the current and the previous page to one value. The other chapter tests move to these calls as well, so this file should use them too.

I could keep a fixture helper like the goTo in the reaming test, but here there is only one jump. Calling form2->standOn(27) directly reads just as clearly, and it drops the easy mistake of setting currentPage and forgetting previousPage. Every read of currentPage becomes form2->currentPage(). The loop bounds stay as they are: < 27 going forward and > 0 going back. So the walks still cover the same pages, and the check that skips page 0 on the way back is unchanged. In the shuffled-steps test the page is read again after the forced refresh, so the expected cells are still compared against the page the screen reports after it repaints.

The assertions do not change: wipes happen on every step except the one from page 0, cells match expected(page), the bolt text is printed on page seventeen, Command10 is disabled on the summary, and text stays inside the band below 5100. Because of that, these tests now also check that currentPage() reports the same value the old field held. If the accessor ever went out of step with the real page, the walks would fail or never end.

Nothing in this file uses pointingActive or skipRepaint, unlike the threads and reaming tests, so only the page reads and the one jump need to change. The fixture's step, forwardTo and expected helpers probably still work with the state as they do now. They should be checked for any leftover direct use of state().lesson.